The golden-image comparison in this test fixture's ExpectGolden is written out inline: force opaque alpha, write the PNG when updating, otherwise decode, compare and dump an ".actual.png" on mismatch. Other golden tests probably need the same behaviour. It should live in one shared place so every test compares, reports and regenerates goldens the same way.

Right now ExpectGolden sets the full viewport, ends the scene and takes the frame from Present(). It then ORs 0xFF000000 into every pixel. In update mode it encodes a 640×480 PNG to golden::Path(name) and asserts that the encode worked. Otherwise it reads the file, decodes it, and returns if the decoded argb equals the frame. On a mismatch it strips the last four characters of the name, which assumes the name ends in ".png", writes name.actual.png, and calls ADD_FAILURE saying the golden either differs or is missing. None of that is specific to this fixture. Keeping a copy in each test lets the copies drift apart.

I'll move the whole sequence into a golden::ExpectFrame helper that takes the name, the frame, the width and the height. The fixture keeps the viewport and EndScene steps and passes Present() with 640 and 480. The helper has to keep several details exactly: the alpha forcing, the ".png" suffix stripping, the "differs" versus "is missing" messages, and the failed encode being fatal in update mode. Because the ASSERT moves into the helper, it now returns only from the helper. That's harmless here, since ExpectFrame is the fixture's last call. Tests should still pass against the existing goldens unchanged, and a deliberately wrong golden should still produce the .actual.png file and the failure message.